A link whose LMODE is stored right-aligned (" 1") passes the link check as mode 1, but the deck treats it as a separate mode from "1 ". Two links that mean the same mode then produce a deck with split shipment sets in NORMAL, ARATMZ and SEVFRC. A route through " 1" and "1 " links should give the same deck as two "1 " links, apart from the route lines.

In collectModes the mode string is read as it is from LMODE. The contains(d.modes, mode) check then compares it to modes already collected, so " 1" and "1 " count as two distinct modes. Each gets its own entry, uses a slot toward the kMaxModes limit, and probably also its own shipment sets further on. The link check already reads " 2" as mode 2, while the tables key modes as "2 ". My fix is to normalise the value where it is read: trim it, then pad it on the right to width 2. After that, the empty check and the duplicate check both work on the canonical form. Comparing trimmed values only inside contains would not be enough, because whatever is stored in d.modes, and probably used later as a table key, would still be right-aligned.

An all-blank LMODE still trims to empty and is skipped as before. For the test, I add a link L1B with LMODE " 1" and otherwise the same fields as L1. I generate decks for the routes {L1, L1B} and {L1, L1}, check that neither run stops, remove the lines starting with "LINK", and require the rest to be equal.